When a page's definition script is broken, the preview's script-error panel ends up showing a later, derived error from the page instead of the real one. It also never says which script failed. The panel should keep the first error of a load and name the failing script's file, so users can find the actual fault.

Right now TksPreviewBrowser::HandleScriptError calls SetError on every error. The last error of a load therefore overwrites the panel. With a broken definition script such as def.js, the SyntaxError comes first. The page's own script then fails because gridDef was never defined, and that second error is what the user sees. I only call SetError while FScriptErrorSeen is still false, since that flag already tracks errors within a load. It probably gets reset when a new load starts, which still needs a look. The alternative of listing every error seems heavier than needed, because the later errors mostly follow from the first.

The panel has no place for the file, so TksScriptErrorPanel gets a selectable plain-text label next to the code. It shows the file name taken from Error.Url, using the local path for file URLs and the URL's file name otherwise, with the full URL as its tooltip. A FileText accessor supports testing. The test loads index.html, which includes a def.js with a syntax error on line 2. It then checks that the panel shows SyntaxError, def.js and line 2.